The bundled default voice is only checked for the presence of every slot, seamless loops, clean sample edges, and even loudness and pitch. Nothing checks where each consonant sample's vowel begins. Since the module starts a sample at its kana's time, a vowel that begins too late is heard late, and one far from the consonant's natural length sounds clipped or drawn out. I want the voice tests to confirm that every consonant syllable's vowel starts close to the length the recorder's duration model gave that consonant, and never noticeably late.

The voice tests already load both speakers' banks and read each slot's details, including "adjust.vowel.delay", the vowel onset in samples. No test checks that value today. The recorder now speaks each consonant syllable inside a word after "あ", at the voice's own tempo, and cuts it where the labels put the vowel, so the consonant takes the length the duration model gives it. It also writes one comment line per syllable with that model length, and those lines end up in the bank's details. That gives me a reference to compare against without running Open JTalk in the test.

For each speaker I will parse the details.txt in the directory that directory_of(speaker, 5) returns. I keep only lines starting with "// " that have a colon and the phrase " ms in the duration model". The key is the text between "// " and the colon, and the number is the word just before the phrase. Then for every non-vowel slot I convert the delay to milliseconds at 22050 Hz. I assert that a model length exists for that romaji, so a missing line fails loudly and is not skipped. The onset must be within a quarter of the model length plus 0.5 ms; the extra half millisecond covers rounding on very short consonants. It must also be at most 110 ms outright, because a longer delay would be heard late.

I count the checked slots and expect 101, which guards against a parse or vowel classification that quietly skips syllables. I use the romaji key because the recorder names syllables by romaji. The file's header comment also needs to name this new property alongside the others.